The `--list-methods` command-line option is no longer wanted, and the tool should drop it. The test suite must not depend on that option's output format, so that the remaining CLI tests keep passing once the option is gone.

Right now `ListMethodsNamesEveryMethodOnce` calls `run` with `--list-methods`, `/dev/null` as input and `list.txt` as output, and expects status 0. It then takes the first word of each line and compares the comma-joined result against "letter", "hard", "soft" followed by every name from `halftone_methods()`. Once the option is gone, that call will probably return a non-zero status and the test fails. So the test has to go with the option. I could rework it to check the method names somewhere else, such as help output, but that would pin a different format. The method table itself is better covered by tests on `halftone_methods()` directly, if any exist.

The loop in this test was fragile anyway. If the last line lacks a trailing newline, `text.find('\n', at)` returns npos, `at` wraps back to 0, and the loop never ends. Deleting the test removes that hazard too. Other places still need a look: argument parsing, the usage text, and any docs that mention `--list-methods`. The closing namespace and the other `CliRun` tests stay as they are.